The options window tests take pictures of every tab of the options window, of the margins dialog in portrait and landscape, of the price keys dialog and of the due date terms window, in Arabic and English. Those pictures are only written out for someone to look at. Nothing fails if a control overlaps another, for example when a longer English caption or the mirrored Arabic layout pushes one box over its neighbour. Every state that is pictured should also be checked automatically, in both languages, so that layout regressions break the test instead of waiting for someone to notice them.

Today each picture test in this file follows the same pattern. It loads or opens the window, asserts a few captions, values or colours, and then calls ui::grabToPng with a picturePath name such as FrmOptions_A_%1.png or FrmMargin_E_landscape.png. The picture is the only record of the layout, and nothing looks at the geometry. A label that runs into a text box, or a button drawn over a frame after a text change in one language, passes as long as the grab succeeds.

I want a layout check right after each grab, on the same form and in the same state: testkit::expectNoOverlaps(w), or m, keys, terms, depending on the local name. The other picture suites are getting the same call after their grabs: the receipt, filter, locked, library browse, convert, language chooser, export, stock, mend, date box and budget setup tests. Where those files did not already include testkit/layout_check.h, they add it. I still need to check that this file reaches that header, either directly or through its fixture, and add the include if it does not.

Placement matters more than it first seems. In the options window loops, SSTab2->setTab(i) changes which controls are visible, so one check per form would miss four of the five tabs. The check belongs inside the loop, after each grab. The margins dialog is pictured once in portrait and once after Option1[1] switches it to landscape, so each of those states gets its own check too. I also considered comparing the pictures against stored reference images. That would break on any change in fonts or rendering. A geometric check on the live widgets is stable and says exactly which controls collide.

The check goes after ASSERT_TRUE on the grab. If the grab fails, the test stops there and the layout check never runs on a window that may not be fully shown. The check should be an EXPECT-style helper, not an ASSERT. Several of these states sit inside ui::TestDriver::onModal lambdas, and the lambda still has to reach cmdCancel->fireClick() or cmdOK->fireClick() to close the modal. An aborting failure there would leave the dialog open and muddle the rest of the test. The helper presumably reports failures without returning early, but I should confirm that before relying on it.

One edge case needs a look in the helper itself. Controls on hidden tabs, or hidden panels, probably share coordinates with the visible ones by design. The check has to consider only visible widgets, or every tabbed form here will fail for the wrong reason. Intentional containment also must not count as overlap: a control inside a frame, or an option button inside its group. If the helper cannot already tell these cases apart, that has to be fixed before it can run on forms like FrmOptions.

What the tests should then pin down is that every pictured state has no overlapping visible controls. That covers all five option tabs in both languages, portrait and landscape margins in both languages, the price keys dialog, and the due date terms window in Arabic and English. The existing assertions keep their meaning: the stored PriceKey1 code, the margin default of 0.50, the captions. The new checks add to them and do not replace them.